The About dialog is only a bare shell today: it has the display-time fields, the address helpers and a close-timer tick, but nothing builds its controls from the dialog template, wires the e-mail and home-page links, or gives its controls tool tips. It should behave like the other ported dialogs, including the self-closing start-up window. The links should also be testable without actually launching a browser or mail client.

Right now the About dialog header forward-declares the dialog builder and only overrides showEvent. It keeps displaySeconds, elapsedMs, OnTimer and the static address helpers, but has no members to hold built controls or a running timer. The setup dialog is getting its own builder member, event and keyPressEvent overrides, and a private OnInitDialog. The main window builds from a template through CDialogBuilder too. So I give the About dialog the same shape. That means including DialogBuilder.h, holding a CDialogBuilder by value, and adding OnInitDialog plus OnEmail and OnHomePage handlers. I also add an initialised_ flag, probably so initialisation runs once on the first show. Closing happens through a QTimer pointer, so QTimer is forward-declared instead of the builder.

For the links I add a replaceable std::function openUrl. It defaults to QDesktopServices::openUrl, and its result is ignored. Tests can drop in a recorder and check that the mailto text from the address helper and the home page reach it, and that no browser opens. I expose a static ToolTipText per control id and TimerRunning. Tests should check that the timer runs only when displaySeconds is above 0, that it stops on close, and that controls without a tool tip return empty text.